The exit driver, which plays a whole game by clicking the main window until the program ends, only gets at the window and its game through a callback from the program runner. That leaves a pointer that starts out null and is filled in later. The runner no longer builds the window or the rules. It should show an already-started window, so the driver has to build and start them itself, the same way the game's own entry point does.

Right now the driver hands `state` and `random` to `ui::RunProgram` along with a prepare lambda. That lambda records the form in a `Form1*` that starts as null, sets `Timer1` to one millisecond, schedules the click on `Command2[8]` to choose 羽柴, and starts the player timer. The timer's slot then fetches the game from `main->TheGame()` on every tick. `RunProgram` now takes just the application and a started `Form1`. The window no longer owns its rules: the rules are built over the window as their screen, and `Start` wires them up. So the driver builds the pieces in the same order as the real entry point: a `Form1`, then a `Game` over `state`, `random` and that form, then `main.Start(game)`.

With the form as a local, the pointer and `TheGame()` go away. The slot uses `game` and `main.` directly, and the timer interval can be set right after `Start`. The single-shot click on the castle and `player.start()` now happen before `RunProgram` instead of inside the prepare callback. Both still only fire once the event loop is running, so the first thing the player sees is still the 羽柴 choice. `game` is declared after `main`, so it is destroyed first, and the window never outlives... rather, the rules never outlive the window they draw on. To check it, I'd run the driver to the end and make sure it still finishes the game and reports a successful exit status.